Knowledge about each operator is scattered through the engine as hard-coded tables. One table maps pruning method names (random, slice, l1_norm, l2_norm) to operator names, another lists which operators remove channels, and per-layer configuration defaults live elsewhere. Adding an operator means editing several distant places. Each operator should describe itself, so the engine learns these facts from the operator.

Right now define_forge_maps builds FORGE_MAP and INVERSE_FORGE_MAP from a fixed list of four pairs, such as random→rcprune. The plan code has kPruningOperators and is_pruning to decide which operators need an open graph surgeon session. Both duplicate facts that belong to the operators themselves, and they drift when an operator is added. I want the Primitive base class to declare class attributes with neutral values: USER_NAME None, REMOVES_CHANNELS False, DEFAULTS None. Subclasses then override only what applies to them. Tucker, CP, SVDLinear, TensorSlicing, abscale and lsq set DEFAULTS. The pruning operators still need to set USER_NAME and REMOVES_CHANNELS; I need to check them.

Consumers read these attributes with getattr_or, so classes outside Primitive still work. The forge maps iterate Forge.OPERATORS and skip operators whose USER_NAME is None. removes_channels looks up the class and treats an unknown operator as False. Tests should check that the maps still contain exactly the four old pairs, that the pruning operators report removing channels, and that the others don't.